When a scroll box whose viewport is masked to hide the controls its edges cut is scrolled, by wheel or by dragging its bar, stale bands show up. The page behind the box appears as white stripes across the cards, and some controls never come back. The screen should always look like a fresh paint of the window.

Right now TBarraRolagem calls Recortar on every valueChanged. Recortar masks the viewport to the rows whose controls fit, or clears the mask. Qt scrolls by copying the viewport's whole rectangle in the window and repaints only the strip that comes into view. Under a mask, the excluded bands hold the page behind the box, and the copy drags them into rows that stay visible. When a mask changes or goes away without a scroll, Qt asks only the viewport to repaint. That repaint leaves out its opaque content and controls, so the uncovered rows keep the background. My fix is a private RepintarConteudo that updates the content and every visible child widget. I call it after a scroll whenever the box had a mask beforehand, and in Recortar whenever it changes a mask that was non-empty. I also expose Rolagem() so tests and helpers can reach the scroll area.

Repainting only when there was a cut keeps ordinary scrolls cheap. The tests should scroll wheel-notch by notch and by the bar on distinctly coloured window, content and controls, and compare the result against a fresh paint. They should also cover a cut that clears with no scroll, when a cut control shrinks to fit. The every-page suite should run the same check at the smallest window size.